The diagnostic log is written only beside the program. When that folder is not writable, as in Program Files for an ordinary user, the log is lost. It should go to the user's temporary folder instead, the same place the crash report goes. That needs a portable way to find that folder on POSIX as well as Windows.

This POSIX platform file has AbsolutePath, which prefixes getcwd's folder to a relative path, and a DebugOutput that goes nowhere. It has nothing that names a folder for temporary files. The diagnostic log is about to take a fallback path for when its file cannot be opened beside the program, so the platform layer must supply that folder. On Windows, GetTempPathA answers directly. Here I follow the usual convention: TMPDIR if it is set and not empty, otherwise "/tmp". That is why I need cstdlib for std::getenv.

The header promises a trailing separator, so I append '/' only when the path does not already end in one. That avoids a doubled slash for TMPDIR values like "/var/tmp/". The value is never empty, because an empty TMPDIR falls back to "/tmp", so path.back() is safe. The header also allows an empty result "when unknown"; that case is for Windows, where GetTempPathA can fail. A test should set TMPDIR to a value with a trailing slash, to one without, and to an empty string, then unset it. In each case it should check for exactly one trailing '/'.